The batch run can only record a run as a CSV trace. To look at the registers over time in a waveform viewer, we want a `--vcd` option that writes a value change dump. At each step's time it should hold every register plus the end-of-data latch, and at time 0 everything should be zero. Either the trace or the dump may go to standard output, but not both at once. A run that records nothing should cost no more per step than reading, computing and writing, because batch runs can be very long.

Today `TPreprocessorModel::Step` takes an `IPreprocessorView&` and is only declared in the header, with `TDataFiles` forward-declared. Every step therefore goes through virtual `ShowSnapshot` and `ShowHistory` calls into a body the caller cannot see. The batch view is a `TTraceView` derived from that interface, and it receives every snapshot even when no trace is open. Adding a value change dump means one more consumer on the same path. A run with neither output would still pay for building and dispatching a snapshot each step, because the compiler cannot see past the interface.

I plan to make `Step` a template over the view type, constrained by a concept that only requires `ShowSnapshot(snapshot)` and `ShowHistory(history)`. The batch side can then pass either a concrete recorder or a view whose operations do nothing. With the body visible, those calls inline away entirely. I keep `IPreprocessorView` for views chosen at run time, probably the interactive window. A reference to it satisfies the concept, so those callers keep working through virtual calls without changes. I considered adding a second non-virtual `Step` overload, but that would duplicate the step rule. One templated body keeps a single ordering for every view: read the pair, apply the end-of-data rule, publish the snapshot, extend and publish the history when it is kept, write the pending value, advance.

The body must live in the header, so `TDataFiles` has to be fully defined there, and `<algorithm>` is needed for `std::shift_right`. `ApplyEndOfDataRule`, `Advance` and `Snapshot` become inline in the header too; otherwise the arithmetic would still sit behind an out-of-line call. Their current definitions in the source file probably need to go, or the build will see them twice; that needs a look. The semantics must not drift. Only the minuend equal to `EndMarker` triggers the latch. Once it is latched, later pairs are still read, consuming the input, but count as zeros. When history collection is off, `ShowHistory` is not called at all.

On the batch side, a recorder replaces the trace view. It keeps the last snapshot, writes the CSV row and/or the dump step after each step, and finishes the dump with the number of steps actually completed. A failed write ends the loop early, so that count can be smaller than requested. A separate no-op recorder serves runs with neither output. The argument parser accepts `--vcd` and rejects `-` for both outputs at once.

Tests should pin down these things:
- The dump, read back independently, matches trace row k at each time k.
- `EndOfData` in the dump equals the latch after step k's rule.
- All signals are zero at time 0.
- Writing the dump to `/dev/full` exits with status 1 and the exact "cannot write the value change dump" message.
- `--vcd` and `--trace` both set to `-` is a usage error.
- The worked example output is unchanged.